Writing an image in this format spends more time than needed on assembling the output file: the 8-byte header and the compressed stream are appended piece by piece. I want the file built more directly, with byte-for-byte identical output, since saving speed matters alongside our other speed work.

Today WriteXyzImage deflates the pixels into `compressed`, then builds `file` by reserving 8 plus the compressed size. It inserts the 4-byte `kSignature`, writes width and height through `PutU16LE`, and inserts the compressed bytes. The reserve already avoids reallocation. What is left is per-append bookkeeping, and probably byte-wise pushes inside `PutU16LE`. Since the final size is known once deflate finishes, I can size the vector at once and memcpy the signature and stream into place. I write the four little-endian header bytes directly. I could go further and deflate straight into the output at offset 8 to skip the final copy, but that means reworking the buffer sizing around the deflate bound, so I keep this step small.

For identical output, each dimension's low byte must go at offset 4 or 6 and bits 8–15 at offset 5 or 7. This probably matches what `PutU16LE` does, including for dimensions above 16 bits, but I should check. I need `<cstring>` for memcpy. A test should compare the header bytes for a width like 0x1234 and confirm a written file still reads back unchanged.